The sources are wrapped at a narrower line width than we now want. Error messages, one-line accessors such as `StartTime`, and simple conditions are split over two or three lines even though they would fit on one. Elsewhere, includes are out of order and trailing comments are misaligned. I'd like the code reformatted to the wider width, consistently across the tree, so that running the formatter produces no churn and reviews show only real changes. Nothing the program does or prints may change, including the wording of any message.

In this file, `InputFile::Open` builds its "cannot read the streams of" message across two lines. The `warn` lambda in `OpenDecoder` does the same for its "stream cannot be used" warning. Two early returns there, after `avcodec_parameters_to_context` and `avcodec_open2`, have the `return warn(...)` pushed onto its own line. `StartTime` spans three lines for a single return, and the `keep` expression in `DiscardUnused` is broken at the `||`. All of these breaks come from the old, narrower limit, not from anything in the logic.

The need is consistency. If I widen the limit only for new code, every later edit to these functions would reflow them and hide the real change in the noise. So I want one pass that brings every file to the wider width at once. The other sources get the same treatment: the `OutputFile::Create` and `OpenVideoEncoder` signatures, the `Progress` lines, and the `Transcoder` header. In that header the `<deque>` and `<string>` includes should also fall into sorted order and the member comments should line up again. The formatter configuration that sets the width probably needs a look too, so the result stays stable.

I prefer running the formatter over the whole tree to hand-joining lines. Hand edits would drift from what the tool produces, and the next run would undo them. The cost is one large, purely mechanical change, which is easiest to review if it carries nothing else.

The risk is in the string literals and conditions. When a concatenated message is rejoined, every piece must stay in the same order with the same spacing. "The file may be damaged.", the "; converting without it." tail of the warning, and the surrounding quotes around the path must come out exactly as before. The `keep` condition must keep its grouping of `keepVideo`/`Video()` and `keepAudio`/`Audio()` on either side of the `||`. The `if` with an initializer in `Open` keeps its `result < 0` test, and `StartTime` still maps `AV_NOPTS_VALUE` to zero. In the `Progress` output the `snprintf` format string itself must not change, because its comment says the blank after "frame=" is part of a marker another program looks for.

For checking, the project must build with no new warnings. A formatter check run over the tree afterwards should report nothing to change. Any test that compares error or progress text should still pass untouched. A test that opens an unreadable file and matches the full "cannot read the streams of" message would pin down that the rejoined literal is unchanged.